The result panel in the image studio works out its own state. It listens to the app's video mode and the queue directly, and it decides by itself which buttons appear under a picture and what the waiting page says. The studio model also holds all the photo-saving code: writing files on a worker thread, the save panel, and revealing the file. That state cannot be tested without widgets, and the panel depends on services it should not know about. The model should expose the loading text, whether a photo job is running, and which result buttons are offered, and the panel should only display them.

Today the image studio model carries the whole file-saving path. It resolves the photo folder through the bookmark, encodes and writes "Orvane_<id>.png" on a worker through QtConcurrent, reuses the file when it already exists, falls back to a save panel, reveals the result, and counts pending work in pendingFileWork_. The right panel meanwhile connects straight to AppViewModel::videoModeChanged and QueueManager::tasksChanged, and probably derives the loading wording and the action buttons inside its widget code. The panel's rules therefore live in widget code where tests can't reach them. The model's header also mixes studio state with file I/O helpers.

I'll move the saving into a separate PhotoSaver owned by the model and built with the download settings. It exposes revealed and workFinished signals, and I forward those to the model's existing revealRequested and fileWorkFinished signals. pendingFileWork() stays public for tests and screenshots, but it now asks the saver instead of returning a member, so its body goes out of line. The private helpers and the counter leave the header. For the panel, I'm adding pure functions in StudioRules: resultActions(hasImage, videoMode) returns nothing without an image, and it swaps "Image to video" for start and end frame buttons in startEndVideo mode. loadingText(bool) returns "Generating your image..." only when the queue runs a photo task and "Waiting in queue..." otherwise. The model exposes isPhotoTaskActive, loadingText and resultActions(). I keep the rules free functions rather than model methods so they stay testable without a QObject. StudioRules.h needs AppViewModel.h for VideoGenerationMode.

For signals, photoTaskActive_ is seeded from queue->activePhotoTask() at construction. On tasksChanged, photoTaskChanged fires only when the flag actually flips, because the queue changes often. resultActionsChanged fires on the factory's stateChanged, since a new image may have arrived, and on the app's videoModeChanged. I don't dedupe resultActionsChanged; ResultActions has a defaulted operator== so the panel or later code can compare. The panel drops its AppViewModel and QueueManager includes and connects only to the model and the theme, calling showLoading and showActions once at start. I'll also pull the repeated column and heading setup into small helpers while I'm there.

Tests should pin down these cases: resultActions with no image returns all false. With an image in normal mode it offers image-to-image, image-to-video and finder but no frames. In startEndVideo mode it has both frame buttons and no image-to-video. loadingText gives both strings exactly. On the model, photoTaskChanged fires once per flip and not on unrelated queue changes. Saving still emits reveal and completion signals through the saver, and pendingFileWork returns to zero afterward.